The main window's shared state is one flat struct, and every logic class (controller, connection sequence, portal pages, status monitor) gets the whole thing and reads and writes any field. From the code alone you cannot tell which subsystem owns a flag or may change it, so a change in one area can quietly break another. I want the shared state arranged by owning subsystem, so each class can be handed only the part it needs. Field names and defaults should stay the same, and behaviour must not change.

Today MainState is a single struct. Its fields are grouped only by comments: command line and start-up, credentials, the connection sequence, page requests, machine-network routes, status monitor, portal pages and browser callbacks. At the end sits the ServiceLinkState Link. The header comment says every logic class gets a reference to it and writes the fields directly. Nothing in the type records ownership. For example, nothing stops the status monitor from writing CurrentPassword, and nothing shows who sets the four page-request flags.

My plan is to turn each comment section into its own struct and make MainState a composite of those. That gives StartupState, ConnectionState (credentials and sequence progress together), RoutesState, PortalState and StatusState, plus the Link member as it is now. I considered splitting these into fully separate objects that the window owns one by one. Keeping them as members of one MainState means there is still a single instance that lives as long as the window. Construction stays simple, and a class can still be handed one group by reference. I also considered private fields behind accessors. That is a much bigger rewrite of every handler, and it does more than this task needs. The goal is visible ownership, not enforcement. The header comment will say that each subsystem writes its own group and reads the others'.

The page-request flags are the awkward case: ReloadRequested, LogoutPageRequested, ErrorPageRequested and ProxyErrorPageRequested. The page and browser logic sets them, and the connect state machine carries them out and clears them at its next tick. So they have two writers whichever group they join. I'll put them in PortalState, because the portal side raises them. Their comment will state the exception plainly, so nobody reads the group as portal-only. The status monitor fields move below the portal group. Order doesn't matter for behaviour, since all members keep their default initializers. The vpnstate namespace comment that refers to MainState::VpnState must now say StatusState::VpnState.

Every default value carries over unchanged: VpnState starts at vpnstate::NotConnected, InfoFailures at 0, ProxyAuthRetries at 0, and the bools at false. The QString and QDateTime members still default-construct. A default-constructed MainState should therefore be identical field for field to today's.

Everything else that touches MainState has to follow. Each access becomes m_state.Group.Field. In the controller's FormCreate that means m_state.Startup.CmdUser, m_state.Connection.CurrentUser, and so on. The same rewrite probably applies in the connection sequence, the portal pages, the status monitor, the browser callbacks, and any test fakes that build or inspect the state. The compiler will find every one, because the old flat names stop existing. Constructors that could now take a single group instead of the whole MainState are worth a look, but narrowing them is optional at this step.

Tests should confirm that behaviour is unchanged. The existing handler tests should pass once their field paths are updated. One good check is that FormCreate still resets the startup group and fills the command-line fields. It should also still take Connection.CurrentUser and CurrentPassword from the command line when they are given, and from the settings otherwise. Another is that a page request set from the portal side is still acted on and cleared by the connect state machine on its next tick.